Two parts of the form view look wrong next to the original program. In a two-row tab strip, the row holding the selected tab stays where it is instead of moving next to the page. The selected tab does not visibly join its page, and some captions do not fit their tabs. Frames whose captions are really column headings, with words separated by long runs of blanks over a row of boxes, show one long title instead of a heading over each box. The strip should behave like a real tab control, and those frames should read as labelled columns.

Today the tab strip lays out its rows in a fixed order. With twelve tabs in two rows of six, tab 6's row always sits directly under tab 0's row, so the selected tab's row touches the page only by chance. A real multi-row tab control rotates the rows so the row holding the selected tab lies against the page. In our sample form, tab 3 is selected, so its row, the first one, has to move to the bottom with the other row above it. Clicking tab 7 has to swap them back. I will lay out the rows starting from the selected tab's row at the strip's foot and stack the others above it. Every row, including the second one, should stretch to the strip's right edge.

Painting has to follow. Under the selected tab the page's Window colour should run straight through the strip's last pixel row, so the tab joins its page. Under every other tab the page's edge is drawn, and those tabs get a darker face. That gives a pixel test something to check: at the foot and just under the top of the selected tab the colour equals the palette's Window colour. A neighbouring tab differs at the foot and is less light near its top. I will check this for tabs 3, 10 and 0, covering both rows and a row's first tab. Captions also need room: each should wrap within its tab, keeping 6 pixels from either side, on at most two lines. I will test this against all twelve sample captions with the strip's font metrics.

The second problem is the frame caption. The frame currently draws its colour, an etched border and the caption over the border's top, and nothing else. Some captions are really headings: runs of words separated by three or more blanks, one per box in the frame's first row. I will treat a caption as heads only when there are at least two runs and the count matches the boxes sharing the topmost top. If the counts differ, as in "a   b   c" over a single box, it stays an ordinary caption. A later run starting with a parenthesis is a remark on the one before it, so "a title    (and a remark)" is not heads. The group box's title keeps the full caption either way, so nothing that reads the title changes.

Each head is centred over its box and wrapped within a column reaching halfway to the neighbouring boxes. A head's last parenthesis, usually its unit, goes onto a second line. Heads are drawn no smaller than the form's ordinary font size so they stay readable. They need vertical room: 6 pixels under the frame's top and 3 above the boxes. The boxes normally sit 20 pixels down, so the frame's controls move down and the frame grows by six plus the tallest head plus three, minus twenty.

Growing is bounded. A frame must not grow into the frame below it; it stops 6 pixels short, so moving Below up leaves only 3 pixels of room. A nested frame grows by its heads' room, and its outer frame grows by whatever the inner growth leaves over. With 8 pixels under the inner frame and 6 kept, the outer frame grows by the inner room less 2. Because the layout depends on the caption and on other frames' positions, it has to be redone whenever a caption, Top or size changes. Changing the caption to "A frame" should put the boxes back at y 20 and the frame back to 60 pixels.

To test this without scraping pixels, FormView will expose each frame's laid-out heads, with their text, rectangle and font. The tests build a small form with column frames, a mismatched frame, nested frames and a remark frame, and check centring within one pixel, heads above their boxes, the exact growth, the limit imposed by the frame below, and re-layout after a caption change.